When a record edit is resent after its reply was lost and the row was already written, the outcome returned to the client carries the row as the local image held it, which may be stale. The outcome and the local image should both hold the row as the server holds it, so clients stay consistent.

In SharedStore::applyRecordEdits, the branch without info reads back the sequence number and then pushes cache.row(kind, slot) into out.rows. That image row can be from before the edit: a transaction whose reply was lost puts back what it held. So the outcome can report an old Seura even though the server has "Toinen". I want to read the row fresh from the database (addRowRead into a Together read, run it, return abandon on failure) and putRead it into the image before copying it into the outcome. Refreshing the image first, and only then reading from it, keeps one source of truth rather than building the outcome separately.

The test for the non-registration case should pin three things. The outcome holds exactly one row. That row decodes through readRecord to a TKilpailija equal to the server's Kilpailijat[1]. The image's Kilpailijat[1] equals the server's too. The existing checks on the count, seq and the later rewrite stay as they are.